The table of values shows every mark alike. It cannot tell a clicked mark from one placed by tracking, with its match score, or from a doubtful match. Samples on a repeated picture still feed the velocities and accelerations. The table should show how each mark was made and flag questionable ones. Repeated samples should stay out of the derivatives.

Right now EntreesSeries copies the marks, their frames and the overlay marks into TEntreesSeries, but nothing about where each mark came from. The series computation therefore cannot leave a repeated sample out, and the table has nothing to display. The measurement state already gives OrigineDeMarque(k), with its tracked flag, score and doubt. I add a per-mark TEtatMarque vector to the inputs, sized to m.Marques. It is filled from that origin plus a repeated flag taken from a helper, MarquesRepetees(m, video), which judges repetition from the state and the video. This avoids re-deriving that in the series code. I am assuming that helper returns one entry per mark. Otherwise indexing repetees[k] reads past the end, so that needs checking.

Repeated samples keep their row and position, so I flag them rather than drop them. The series code then gives them NaN derivatives, and the table marks doubtful or repeated rows. A test should compare a run with one repeated sample against the same marks without it. The other derivatives should match exactly, the flagged sample should give NaN, and EchantillonsGardes should skip it.